The report tab has no way to save or print what it shows. Users want Save, Save As and Print in the Reports menu. Save should keep either the displayed HTML result or the editor's text, with RTF kept as rich text, and never leave a half-written file. Print should print whichever view is in front.

Right now the report tab class can run reports, switch between the browser and the editor with tbbredClick, and tell me which is in front through browserInFront, but nothing writes a result to disk or sends it to a printer. I want to declare SaveButtonClick, PrintButtonClick and a PrintTo(QPrinter&) that does the actual printing. Keeping PrintTo apart from the dialog lets a test print into a file-backed QPrinter without any modal UI. For the same reason the save dialog goes behind an AskSavePath hook that takes a small SaveRequest, holding the folder, proposed name, filter, selected filter and default suffix, and returns a path, or an empty string on cancel. A test can then answer the hook directly.

Saving has two branches. If an HTML result is in front, I copy the shown file. Otherwise I write the editor's text, as rich text when the suffix is ".rtf". If the target exists I ask "OK to overwrite", and only Yes goes ahead. The write must replace the file whole or not at all. Tests should cover cancel, declining the overwrite, the RTF branch and the HTML copy. I also expose BrowserSink non-const so the caller can reach the shown page. The main window then needs Save, Save As and Print entries in mReports. Save and Save As can both use SaveButtonClick for now.